Undo on the detail sheet cannot take back the first edit made after entering a section. After two edits, the first undo returns to the state after the first edit, and the next is refused with "これ以上は戻れません", so the sheet can never go back to how it looked on entry. Users expect undo to reach that state. Entering or merely looking at a sheet must still not mark the estimate as changed. The undo counters shown in the status bar, and the steps redo needs to get back to the newest state, should reflect this.

Today EnterSection leaves the detail sheet's undo history empty: the counters read 0 right after entering, and only edits add snapshots. After two edits the count is 2, so the oldest snapshot is the state after the first edit. UndoDetail can step back to it but no further, and refuses at that point with "これ以上は戻れません" and an Ok button. The first edit of every visit is therefore beyond undo's reach. A fresh session shows this as "0/0" in status field 5.

The fix I want is to take the sheet as it stands as the first snapshot when the section is entered. Another option is to snapshot lazily, just before the first edit, but that would mean hooking every edit path and knowing which edit is the first. A snapshot at entry is one place and also covers the case where the user enters a section and never edits it. What this step must not do is set doc.modified. Taking a snapshot is not a change, and entering or just looking at sheets has to leave the estimate unmodified, or the close question would appear for nothing. I need to check that whatever snapshot path EnterSection uses does not go through the code that marks the document dirty.

The counts move by one throughout. Two edits after entering now give count 3. Undo works twice: first to one line with a section total of 100, then to zero lines and zero total, with no message shown. The third undo is refused with the same text as before. Redo needs two steps to get back to two lines and 150, and a further redo reports NoSnapshot with the position at 3. The detail work file should follow each restore, as it already does for the first undo. Re-entering a section still drops the old redo state, but the count is now 1 rather than 0, because the entered sheet is the new base. The session's status text moves to "1/1" for a fresh sheet and "3/3" after the undo/redo walk. Those expectations change with this.

The tests should pin down several things. Entering gives count 1 with modified still false. Undo reaches the empty entered sheet and no further, with the refusal message unchanged. Redo climbs back through every step. Re-entering resets the count to 1 and leaves no redo available.